On a loaded machine a running browser can take several seconds to answer. When that happens at the next acquisition, the backend may judge the browser unhealthy and replace it, which throws away the captures still running in it. A browser that is only slow should be kept and reused. A test should guard this, so that a stall of a few seconds never costs in-flight work.

Today `ChromiumBackend::acquire_lease` asks `owner_->healthy()`. If the answer is no, it moves the owner out, closes it and starts a fresh browser. How long that health probe waits before it gives up is what decides whether a merely slow browser gets discarded. I still need to check its timeout against a few seconds of stall. The unhealthy branch will also have to drop the kill handle for the launched group, since the group is closed right there. I only need to confirm that this does not change the verdict for a slow browser.

I want a test that pins this down with a real stall rather than a mock. It acquires once and records the single profile and its processes. It then sends SIGSTOP to all of them and starts a thread that sends SIGCONT after 4 seconds. While they are stopped it acquires again, then joins the thread. The second acquisition must succeed, and `profiles()` must still be exactly that one profile, so no replacement was launched. After the backend closes, no profiles may remain. I report a failed second acquisition with `ADD_FAILURE` rather than `CO_ASSERT`, so the profile check still runs and shows whether a replacement was started. The test needs `<thread>` and `<chrono>`.